The benchmark can time only one build of varnel against the I/O floor. To judge whether a change makes conversions faster or slower, I have to run it twice, once per build, at different moments under different machine load, and compare the numbers by hand. I want to give the benchmark an optional second build and have it timed in the same runs, interleaved with the first, checked byte for byte the same way, and shown beside it in the table as a ratio. I also want the benchmark to cover timing the conversion paths against each other, selectable through VARNEL_BENCH_ONLY.

Today `benchmark` takes a single VARNEL path. `main` rejects anything but exactly one argument. For each case, `measure` reads the input through once and runs varnel once untimed to check it. It then runs the floor once untimed and alternates timed varnel and floor runs `c.runs` times, recording `varnel_seconds` and `floor_seconds`. Timing two builds therefore means two separate benchmark invocations. Load average, page cache and scratch placement differ between them, so a small speed difference is lost in the noise. Measuring both builds inside the same loop, one after the other, is the fair comparison, and the alternation is already there to extend.

I'm making the runner's `varnel()` take the program path instead of reading `s_.varnel`. The same command building then serves both builds, including the `--to-tga` insertion for back conversions. `Setup` gains a `before` string, where empty means no comparison. `benchmark` fills it with the absolute path when given. `main` accepts one or two arguments and passes the second along, and the usage text changes to match. I considered a separate pass over the cases for the second build. That would bring back the drift I want to avoid, so the before build runs inside each iteration, right after the floor.

The warm-up has to stay symmetric. A comment in `measure` says the first untimed run of each program leaves both finding the system in the same state. So after the untimed floor run, the before build also gets one untimed run, and it is checked with `check_varnel`. If it fails, that failure becomes `o.failure` and the timed loop never starts, because the loop tests `o.failure.empty()`. Inside the loop, a wrong output from the before build sets a failure prefixed so the message says which build produced it. Otherwise its time goes into `before_seconds`. I'm not tracking the before build's peak RSS. The memory targets concern the build under test.

Output changes in three places. The per-case progress line gets an extra line with the before build's min and max. The startup banner names the compared build. `print_table` takes a `compared` flag. The targets column becomes a left-aligned `%-7s` without a newline, and when comparing, the row ends with the before median and the varnel/before ratio, so below 1 means the new build is faster. Failed rows still print their own line. The header uses the same conditional format. In the non-compared case the extra printf arguments are simply unused.

Separately, the benchmark should time the conversion paths against each other. A new `tiers.hpp` provides `bench::benchmark_paths`. It is called after the table unless `VARNEL_BENCH_ONLY` is set to something other than "paths", the same gating as "sets". Its result joins the exit status. I'll document "paths" in the header comment. I still need to check that `benchmark_paths` only needs the scratch folder and run count, and not the varnel binary.

To test, run with one argument and confirm the table has the same columns and values as before. Then run with the same binary passed twice: every row should come out near 1.000x, with no failures. Pointing BEFORE at a binary that writes wrong output should give a failure naming the compared build. Three arguments should print the usage and exit 2.